Two DNS-SD registration reply handlers, one for a printer's IPP registration and one for its IPP-over-TLS registration, each carry their own copy of the same failure handling. Each logs the failed DNSServiceRegister with its error code, and when the error means the daemon has gone, each marks the printer's advertisement as lost so that the poll loop registers both services again. Because the two copies can drift apart, a fix to one could miss the other. The behaviour should stay exactly as it is today, but be written once and shared by both handlers.

Today dnssd_secure_callback and dnssd_callback both check whether error differs from kDNSServiceErr_NoError. If it does, they log "DNSServiceRegister for %s failed with error %d." at M_ERROR_LEVEL using text(regtype), set printer->dnssd_lost to 1 when is_connection_error reports the daemon has gone, and return. The blocks are the same apart from a comment in dnssd_callback. They differ in what follows: the secure handler logs the name now in use, while the IPP handler goes on to its own code, which checks whether the daemon renamed the service after a conflict.

I plan a small helper next to is_connection_error. It takes the printer, the error and the regtype, does the logging and the lost marking, and returns true when the reply carried an error. It returns false for a success reply, so each handler just returns when the helper returns true. I pass the printer in, not the raw context, because dnssd_callback has already cast context to printer and uses it for its earlier log lines. The secure handler only needs the cast at the call site, so its local variable goes away. I'm not moving the early return into the helper, because the two handlers do different things on success. A bool return keeps each call site to one line.

The edge cases are the same as now. A non-connection error is logged but does not mark the printer lost. A connection error does both. A success reply does neither, and the handler goes on to its usual logging. In dnssd_callback the regtype, domain and name lines are still logged before the error check. A test should send each handler a connection error, another error, and success, then check dnssd_lost and that the error message still carries the regtype and the numeric code.